A list view with uniform row heights still measures the text of its cells in full every time it lays itself out. It asks the delegate for the size of its first row, keeps only the height, and throws the width away. For rows of ordinary ASCII text that height is simply the font's line height, so the per-text measuring and caching is wasted work on every layout. Rows should cost almost nothing to size. Row heights must stay exactly as a plain Qt tree with the same rows and font gives them, and fitting a column to its cells must keep the same widths.

Right now the delegate's sizeHint builds a SizeKey from the display text, the rect width and the wrap flag. It looks that key up in sizes_, which it clears when it reaches 4096 entries. On a miss it calls QStyledItemDelegate::sizeHint, which lays out the whole string. When the font or style changes, the cache is cleared. A QTreeView with uniformRowHeights only needs one height from the first row, but it still gets the full measurement and a cache entry for each distinct text. Only the height matters there.

My plan is a shortcut for single-line, non-wrapping, printable-ASCII text in a tree that has uniformRowHeights set. For that text I measure the line height once, by asking the style for CT_ItemViewItem with the text set to "X", and then return a size with zero width and that height. I keep this in lineHeight_ and reset it together with sizes_ whenever the font or style changes. I limit the shortcut to printable ASCII, 0x20 to 0x7e, and to non-empty text. Newlines, tabs and non-Latin scripts can change the height, because of extra lines or fallback fonts with taller ascent, so those still go through the cached full path. Empty text goes through it too, to stay safe.

Returning a width of 0 is wrong for any caller that wants the real width, and QTreeView::sizeHintForColumn, used by resizeColumnToContents on a double click at a heading's edge, is one such caller. I could try to work out which caller is asking from inside sizeHint, but that is fragile. Instead I add an RAII guard, ExactSizes, that sets a mutable exact_ flag on the delegate while it is alive. TreeWidget overrides sizeHintForColumn and holds the guard around the base call. The guard uses dynamic_cast on itemDelegate(), so it does nothing if a different delegate is installed. Other callers that want widths, such as a list view's own auto-sizing code, may also need the guard, and I should check that.

The test should compare against a plain QTreeWidget with the same font, uniform row heights, no root decoration and the same rows. It should check that a row's visualItemRect height matches at two font sizes, 8.25 and 14, so that the reset on font change is covered. With the headers hidden and stretchLastSection off, it should check that each column's width after resizeColumnToContents matches the plain tree, which shows the exact path still returns real widths.